Whether an entry gets compressed is decided again and again while an archive is packed. The prepare pipeline, the copy-run detector and the writer each test the path against the no-compression patterns, once per file and sometimes more. The pattern list also has to be passed through all of these constructors and calls. The choice should be made once per file before writing starts, so that every stage reads the same answer and the patterns stop travelling through the code.

At the moment PreparePipeline::State keeps a reference to the pattern vector. It calls builder_should_compress(patterns, path) in its constructor to fill inline_files through builder_copies_in_place. It calls it again for each file it prepares. The copy-run code and the pack loop do the same thing on their own. The answer is always the same for a given file, so the repeated matching is wasted work. It also means every one of these layers needs the patterns handed to it.

I am going to put the result on the file itself. Before PackRun starts, pack_into will set a compress field on each BuilderFile, in the same loop that already sets check_copy. Once that is done, the pipeline can drop its patterns member and its constructor argument. State will read f[i]->compress for inline_files and file.compress when it calls builder_prepare. joins_run and builder_copy_run_length will lose their pattern parameter too, and builder_should_compress goes away. Another option would be to cache the decisions in a vector inside the pipeline. I am not doing that, because the writer and the run detector would each still need their own copy.

The field has to be set before the pipeline is constructed. State reads it straight away in its constructor, and worker threads read it later, so the order matters. Any other place that builds a BuilderFile and packs it without going through pack_into probably needs checking, because there compress would stay at its default value. A test should pack a file set that mixes paths matching the no-compression patterns with paths that do not. It should check that the output is the same with zero workers and with several, and that entries copied in place still count as copyable when their stored compression matches.